Reading a property-list file today has no notion of what kind of file it is or how big it may be. If the path names a FIFO, opening it hangs waiting for a writer. A character device like /dev/zero is read until memory runs out. A huge or endless file gets the same treatment. Only folders are rejected. Property-list reads should refuse anything that is not a regular file, at once and without blocking. They should also refuse files past a size bound, with a clear error naming the path and the reason. Both the string and the raw-bytes readers need this, so a bad path in a project tree cannot hang or exhaust the tool.

Right now `OpenFile` opens the path with plain O_RDONLY, runs fstat, and rejects only directories (EISDIR). Everything else goes through: FIFOs, sockets, character and block devices. Its `readAll` then doubles the buffer without any ceiling until read returns zero. A FIFO blocks inside open itself, waiting for a writer. A device such as /dev/zero never returns zero and just keeps growing the buffer. `readFile` and `readFileBytes` both go through this path and share the flaw.

The files layer is getting the same guard for `Path::read`: `files::openRegularFile` opens with O_NONBLOCK, refuses non-regular files with EINVAL (or EISDIR for folders), and refuses a reported size above the limit. `files::refuseLargerThan` throws the EFBIG `FileRefused`. I would rather reuse those than write a second copy of the open/fstat/kind logic. That way both readers refuse the same things with the same messages. So `OpenFile` takes a limit and lets `openRegularFile` produce the fd and the size hint. `readFile` and `readFileBytes` gain a `limit` parameter, defaulting to `kFileReadLimit` in the header, and the friend declaration in `FileBytes` has to match the new signature.

The stat size is only a hint. /proc files report zero and a file can grow while it is being read, so the bound must also hold during `readAll`. When the buffer fills, I check whether `used` has already passed the limit and refuse if so. Otherwise I grow the buffer, capping the new size at limit + 1. One byte past the bound is enough to tell that the file goes on, and the cap means we never allocate far past the limit. At EOF I check `used > limit` again, though a final read that fills exactly up to limit + 1 is already refused when the loop finds the buffer full. A file of exactly `limit` bytes still reads fine.

One thing needs care. `refuseLargerThan` throws from inside `readAll`, and the fd must not leak when it does. `OpenFile` closes the fd in its destructor, so unwinding handles that. This is unlike `Path::read`, which has to close the fd by hand before throwing. I also need `<algorithm>` for std::min and the path header for the `files` functions. The `grow` callback is unchanged, and the initial room of sizeHint + 1 still lets a correctly sized file finish without regrowing.

Tests should place each unreadable kind where a project file would be: a FIFO, a device, and a file past a small bound such as 4096. They should call both `readFile` and `readFileBytes` with that bound and assert that each call finishes within a deadline rather than hanging. They should also assert the error code: EINVAL for a non-regular file, EFBIG for an oversize one. The existing folder case keeps expecting EISDIR, and files of unknown size must still read.